Nearly every contest definition file carries its own copy of the same small helpers. One pads the received serial to three digits, one predicts the previous exchange or nothing, and one returns the next serial. This boilerplate is identical across many contests and easy to get subtly wrong. I want the common behaviours defined once and shared, so each contest file keeps only the logic that is really its own. Exchange handling must not change.

Right now this REF contest file defines three anonymous-namespace functions. Normalize returns Pad3(qso.NumberRcvd). Predict returns PreviousExchange(s) when full is true and an empty string otherwise. Sent returns NextSerial(s). Both kContests entries, CW and SSB, point at these. Some of the same bodies appear almost verbatim in WPX, Anatolian, CQ-M, the 160m and ARRL DX contests and others, so I'm pulling them out into shared helpers: NormalizePad3, PredictPrevious and SentSerial. Each contest table will reference those. Where a contest's helper did nothing, such as a Predict that always returned empty or a Normalize that passed NumberRcvd through, I'll pass nullptr. That only works if the caller treats a null slot as that same default, and that still needs checking in the ContestRules consumer.

This file keeps its own Define, Points and Mults. The contest names, variants and DupeRule::kBand stay unchanged. Contest-specific Predict and Sent functions, like the ones in EA and SP RTTY, stay where they are. A test should check that for REF the normalized exchange is still zero-padded to three digits. It should also check that a full prediction still returns the previous exchange, a partial one returns empty, and the sent exchange is still the next serial.